Two copies of the uploader can run at the same time, and then both upload the same day side by side. A second launch should instead bring the running copy's window forward and exit. If the program cannot open the port the main program uses to show or close it, uploads should still go on, but the user should be told why. Separately, turning off the upload switch does not stop the timed upload, so days keep leaving the shop. Switched off, no timed upload should run at all. The window's own opening of the local database should also report its failure the same way the upload run does.

Today `main` creates the `CommandServer`, wires `showRequested` to `N1Click` and `quitRequested` to `quitProgram`, and calls `listen` on the fernhop socket name. It ignores the result. A second launch therefore starts its own timer and uploads alongside the first. The upload switch, `CheckBox1`, only updates the buttons and writes `Android_Run`. `armTimer` starts `m_timer1` whenever the minutes text parses, and `Timer1Timer` never looks at the switch, so the timer keeps firing after the user turns it off.

For the single-instance part, I move the wiring and the listen into `TForm1::openCommandSocket`, so the form can log into its memo. It reads the three outcomes of `listen`. Listening means carry on. Taken means another copy already holds the name, so I send it "show" through `fernhop::request` and return false, and `main` then returns 0 before `startUp`. Failed means something else went wrong. In that case I don't stop the program, because uploads still matter more than being controllable. I write the reason plus `commands.failure()` to the memo and also to stderr, flushed, because a copy started hidden may never have its memo read. I could have kept the logic in `main`, but it has no memo, and the form already owns `N1Click` and `quitProgram`.

For the switch, the guard goes in three places. `armTimer` starts the timer only when the box is checked. `CheckBox1Click` stops the timer at once when the box is unchecked. `Timer1Timer` checks the box first, and if it is off it stops the timer and returns, which covers a timeout already queued or any other path that starts the timer. Checking the box again on purpose does not restart the timer. As the comment says, it waits for a restart or the time group's "保存", the same way connection changes only take effect later. Restarting it from the click is tempting, but it would change the rhythm users expect from "保存".

In `FormShow`, the local database is opened through `shopConnection`, the helper the upload thread now uses, which applies the shop connect timeout. The open goes through `data::openSession` with an error string rather than `db.open()` and `lastError()`, so the message passed to `serverText` matches what `TUpdate::run` logs. That needs `data/Connection.h`, and `<cstdio>` for the stderr output. `main` shrinks to a single call that returns 0 on false.

Tests should pin down several things. A second instance finding the name taken asks the first to show and exits without uploading. A failed listen still returns true and leaves the message in the memo. With the box unchecked, `armTimer` leaves the timer stopped, unchecking stops a running timer, and a tick that arrives while the box is unchecked uploads nothing and stops the timer.